The print tests for the data sheet cover the "user confirms the printer dialog" path twice, in two separate tests that overlap but check different things. The plain case, where the user accepts the dialog unchanged, prints only a short five-line section and never checks the page size in the resulting PDF, whether all rows made it across several pages, or what layout the dialog was offered. The changed-paper cases never check that no message box appeared or that the dialog was asked exactly once. I want one table-driven test that applies the same full set of checks to both the unchanged and the changed paper choices.

Two tests currently exercise the same print path. printingGoesToThePrinterTheUserConfirmed builds a document from longPropertySection(5). Its fake dialog counts how often it is called and redirects output to a temporary PDF. The test then checks that the result is Printed, that the dialog was asked once, that the FakeMessageBoxes recorded nothing, that "Zeile005" appears in the text, and that the printer ends on A4 portrait. printingKeepsThePaperAndOrientationTheUserChose is data-driven over three paper and orientation rows. It uses 60 lines, records the layout the dialog was offered, and changes paper and orientation inside the fake dialog. It passes nullptr for the message boxes and does not count how often the dialog runs. It checks the offered layout, the PDF page size in points, and that the first and last rows are present.

The gap is clear from this. The "accepted as offered" case is the most common one for a real user, and it gets the weakest checks. Nothing confirms that an untouched A4 portrait job produces 595 by 842 point pages, or that a document longer than one page prints completely. The changed-paper rows, for their part, would not catch an unexpected warning or a second dialog.

Adding the missing assertions to each test would keep two nearly identical bodies that will drift further apart. So I am folding both into one test with a `changed` column. The "as offered" row has changed false and carries A4, Portrait and QSize(595, 842). When the dialog does not touch the printer, those values are exactly what the final layout and the PDF should show. The three existing rows become changed-true rows with their point sizes unchanged. The fake dialog captures everything by reference, increments `asked`, records `offered`, sets the output file, and only applies paper and orientation when `changed` is true. The document uses longPropertySection(60) for every row, so the row-presence check spans several pages even in the plain case.

The assertions become the union of both tests. The result must be Printed. `asked` must be 1 and `messages.shown` must be empty, now for every row. The offered layout must be A4 portrait, since the dialog should always be offered the data sheet's own page. The printer's final page size id and orientation must equal the row's `paper` and `orientation`; this generalises the old hard-coded A4 portrait check from the first test. The PDF page size must equal `points`, and the text must contain Zeile001 and Zeile060. Whatever follows those checks in the old data-driven test stays as it is.

One edge case is the A4 landscape row. The paper stays the same and only the orientation changes, so it still catches a layout that keeps the page size but drops the user's orientation. Another is the unchanged row. Its expected final layout equals the offered layout, so it mainly guards against the print path overriding the printer when the user touched nothing. Passing a real FakeMessageBoxes to every row also means a warning on any paper size would now fail the test instead of going unnoticed.

Only this test file should need to change. The helpers documentWith, longPropertySection, pdfPages and pdfPageSize are used as before. QPageSize::PageSizeId and QPageLayout::Orientation were already used as QFETCH column types, and bool is a built-in metatype, so no new metatype registration should be needed for the bool column.